Manifest path validation accepts segments that are Windows reserved device names, such as "nul.dat", "com1" or "CON". On Windows these names refer to devices in every folder and with any extension. A download written under one of these names goes to the device instead of to a file. Such segments should be rejected like other invalid names, matching letters regardless of case.

Today IsValidSegment rejects an empty segment, ".", "..", some characters in a per-character loop, and a trailing dot or blank, because Windows strips those. It does not look at the name itself. So "aux", "NUL.txt" and "lpt3.log" pass and would open devices on Windows. I am adding a separate check and calling it from the final return, next to the trailing dot/blank rule. I prefer this to folding it into the character loop because this is a whole-name rule, not a per-character one.

The base name is everything before the first dot, so "nul.tar.gz" is caught. Trailing blanks are trimmed from the base, because Windows treats "nul .txt" as NUL. Matching is ASCII case-insensitive. The exact names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by a single digit 0–9, so "com10" and "console" remain allowed. Tests should cover mixed case, an extension, multiple dots, a blank before the dot, COM0/LPT9, and near misses such as "com", "com10" and "nulx".